The scripted test server that stands in for real web servers only speaks plain HTTP, and every answer carries a Content-Length. That leaves the updater's HTTPS path, and bodies framed in other ways, testable only against the real nginx setup, and that setup needs root. We want the scripted server to optionally serve over TLS from a given certificate and key. Scripts should be able to send chunked bodies, bodies that end when the connection closes, and TLS connections cut without the closure alert. They also need an easy way to answer If-Modified-Since requests.

Today ScriptServer takes a script and a port, listens on loopback, and in serve() reads requests with recv and writes replies with a static sendall that calls send with MSG_NOSIGNAL. Every reply except a 304 gets a Content-Length. "Connection: close" is added when reply.close is set or sendonly is non-negative. So a script can cut a body short, trickle it or stall it. It cannot produce a chunked body or a body delimited by connection close, and there is no TLS at all. Tests of HTTPS behaviour currently rely on nginx plus a bind-mounted CA through withtrust. I am moving that helper into the shared test header so the new scripted HTTPS tests can use it too.

For TLS I give the constructor an optional ServerTls with certificate and key paths. When the certificate is non-empty, I build an SSL_CTX with TLS_server_method and load the chain file and the PEM key. If any step fails I throw, because a test that silently fell back to plain HTTP would be misleading. The header only forward-declares ssl_ctx_st, so tests that include it need not pull in OpenSSL. The destructor frees the context. SSL_write goes through write(2), so MSG_NOSIGNAL no longer protects us. A client that hangs up would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE once TLS is enabled.

Rather than branching at every recv and send, I replace the free sendall with a small Connection struct holding the fd and an optional SSL*. Its receive and sendall pick SSL_read/SSL_write or recv/send. The trickle and stall logic then stays untouched and works over either transport. In serve() the handshake happens first. If SSL_accept fails there is nothing to shut down, so I skip the closure alert and jump to done.

For framing, a chunked reply sends the whole body as one chunk plus the terminating zero chunk, appended to the head, with bodysize set to zero so the piece loop sends nothing more. One chunk is enough to exercise the client's decoder, and the simplicity is worth it. A closedelimited reply omits Content-Length. A reply ends the connection when close is set, when sendonly is non-negative or when closedelimited is set, and that same condition both adds "Connection: close" and breaks the loop afterwards, because a close-delimited body only ends when the socket does.

At done, when there is an SSL object, I call SSL_shutdown unless the last reply set noclosealert, then SSL_free. This matters because a client should tell a clean close_notify apart from a truncated stream. Whether libcurl reports the missing alert as an error for close-delimited bodies is exactly what a test should show.

I also add 204 and 206 to the reason table, since scripts may want them. The new conditional helper parses If-Modified-Since with strptime in the HTTP date format and timegm. It answers 304 when that time is not older than mtime, else 200 with Last-Modified from httpdate, which probably lives in files.h. Tests should pin down the following: an HTTPS download verified against the test CA, chunked and close-delimited bodies arriving intact, a TLS close without the alert being noticed, and conditional's 304 at an equal timestamp.